The recovery copy writes and reads the grid's edits with a row count that is named and treated as belonging to a scan only. A grid's edits now sit over either source, scanned candidates or rows given as texts. The copy should record the source's row count for both kinds, so recovery works whichever source the grid has.

Right now encodeRecoveryCopy writes the scanned flag as a u8 and then edits.scanCount as a u32. decodeRecoveryCopy reads that u32 back into e.scanCount, and only after that checks the deletion and text-row counts against the bytes left. The grid is being reshaped into a source, which is a scan or text rows, with one set of edits over it. Its count is now sourceCount(), read from firstCandidate.back() or from the number of text rows. The Edits field follows that rename, so the name scanCount no longer fits and it becomes sourceCount here too.

Only the name changes. The value is still a u32 in the same place, right after the scanned byte, so copies written before this still decode. A grid holds at most kMaxCandidates, which is 0xFFFFFFFF, so the count fits in 32 bits. I don't add a second field for text-row grids, because one count now covers both sources. Any other code that still uses scanCount needs a look. The round-trip test should pin that the source count comes back as 5, next to the deleted and aligned lists.